The COM probe code names IUnknown's interface ID through the IID_IUnknown symbol. That symbol needs a GUID import library at link time. The build should not depend on that library just to ask a sub-object for IUnknown, and the probe behaviour should stay exactly as it is: the same query, the same reference round-trip and the same result.

ProbeSubObject asks the candidate interface for an IUnknown sub-object by passing IID_IUnknown to QueryInterface. It then checks that AddRef returns more than 1, and that a second QueryInterface for IUnknown through the sub-object succeeds. Both queries use IID_IUnknown. That is an external GUID definition, normally resolved from a GUID library such as uuid.lib, so the file carries a link dependency that serves only this one constant. __uuidof(IUnknown) gives the same GUID from the declaration attached to the interface type and needs no library. Defining the GUID locally would also work, but it duplicates a well-known constant for no gain.

The change is mechanical. I swap both call sites and leave the logic alone: the null check, the AddRef/Release pairing and the release of again when it is non-null. I widen the comment to say why __uuidof is used. Something else probably still references IID_ symbols or links the GUID library, so the build setup needs a look before that library can be dropped. A test should confirm the probe still returns true for a working IUnknown-based service and false when either query fails.